Writing a report to something that is not an ordinary file does not work well. Asking for output to /dev/null or a named pipe fails or misbehaves, because every file output is first written under a sibling name and then renamed over the target. A symbolic link given as an output gets replaced by a plain file instead of having its target updated. Ordinary files should still be replaced all at once, with nothing half-written left behind on failure. Devices, pipes and links should be written directly and keep what they are. The real HTML report should also always be used, without the preformatted-text fallback.

Right now `write_outputs` treats every non-stdout output the same way. It opens `o.path + ".part"`, writes into it, and only after all outputs are written does it rename each temporary over its path with `replace_file`. That keeps regular files consistent, but it assumes the target is a plain file in a directory I can create siblings in. For /dev/null the temporary would be `/dev/null.part`, which normally cannot be created, so the open fails. A FIFO would be replaced by a regular file rather than fed, and a reader waiting on it would never see data. A symbolic link would be swapped for a regular file, which breaks whatever it pointed to.

So I want a per-path decision. I'll add a small predicate, `replaced_whole`, that calls `std::filesystem::symlink_status` (not `status`, so links are seen as links) and says yes only when the path does not exist or is a regular file. If the status call itself reports an error, I fall back to the temporary-file path, because that was the old behaviour and it reports a clear error if it also fails. Anything else, such as a device, pipe or link, is opened in place with truncation. That writes through a link to its target and into a device or pipe as a stream. I considered always writing in place, but then a failure halfway through would leave a truncated regular file, and that is exactly what the temporary scheme protects against.

Because only some outputs now have temporaries, the old bookkeeping breaks. The rename loop walked `outputs` again, skipped stdout, and indexed `temporaries[next]`, clearing each entry after renaming it so `discard` would skip it. With mixed outputs those indices no longer line up. I'll keep a `pending` record pairing each temporary with the output it belongs to and loop over those records directly. If renaming record `i` fails, the earlier records are already in place. I erase them from the list so `discard` removes only the temporaries that still exist, and I report the failure against the record that is now at the front, which is the one that failed. The three copies of the error construction collapse into one `[[noreturn]] cannot_write` so the message format stays identical everywhere.

The HTML part is separate but lands in this file too. `report/html.h` now provides the real `write_html_report`, so the `SEVENPARAM_REPORT_HTML` guard and the fallback that escaped the text report into a `<pre>` page both go away. With them goes the `<sstream>` include, which only that fallback used. The build configuration that defined the macro probably needs a look so nothing still depends on it. `<filesystem>` is added for the new predicate.

Edge cases: a path that does not exist yet gets a temporary, as before. A dangling symlink is still a link, so it is opened in place and the open follows it, which may create the target or fail with errno, reported through `cannot_write`. Opening a FIFO for writing blocks until a reader appears, which is inherent to writing to a pipe.

Tests should pin down several things. Writing a report to /dev/null succeeds and leaves no `.part` file. Writing through a symlink keeps the link and puts the content in its target. A regular file is replaced with no leftover temporary. When one of several outputs cannot be opened, no `.part` files remain and the message names that output's option and path. The HTML output should now be the real page rather than preformatted text.